Selecting a long run of album rows the way a user does it, by clicking a row and pressing Shift+End, and then removing them with Remove freezes the window. On a 2,000-row list, the removal alone can take many seconds, and the Shift+End selection takes several more. Both should leave the window answering within about a second. After the removal, the list should hold exactly the rows before the clicked one and show them from its top. This should hold whether more rows are removed than kept or fewer. The removal benchmark should reproduce this same user path.

The long-list end-to-end tests cover opening very large lists and holding keys down. None of them drives the path a user actually takes to cut off the tail of a list: a click on a row, then Shift+End, then Remove. After Shift+End, the last row is focused and the list is scrolled to its end. That state matters. With the list scrolled to its bottom, the themed list view redraws its scroll bar at every deleted row, which is where the seconds go during removal. The selection has its own cost: each newly selected row redisplays that same row's texts. A bulk select through a message, which is how the removal benchmark selects today, avoids both costs, so the benchmark misses the slow case.

I want a test, RangeRemovedFromALongListLeavesTheWindowAnswering, that builds a 2,000-row list and runs the path twice. The clicked rows are 700 and 1100, so one run removes more rows than it keeps and the other removes fewer. In each run, I press Shift+End. I then wait until the window answers a WM_NULL and the list reports kRows − first selected with the last row focused. That elapsed time is checked against the paced 1,500 ms bound, scaled by the round-trip control measurement so a slow machine does not fail the test spuriously. I also assert that the top index is past the clicked row. Without that check, the slow scrolled-to-end state might never be reached and the test would prove nothing.

Next I post a click on Remove and time how long it takes until the row count equals first and the window answers, under the same bound. For correctness, I check rows 0, first/2 and first−1 against the pictures the list was written from. I check that top plus the count per page does not go past the new row count, meaning the view is not scrolled into empty space. I check that nothing remains selected. Finally, Remove All resets the list so the second run starts clean. Posting the click rather than sending it lets the timing include the moment the window is busy.

The benchmarks had each carried their own copies of NowMs, the tiny GIF and WriteList. Those differed only in the list file's name, so I am moving them into a shared header under the bench namespace. WriteList takes the file name as a parameter. The removal benchmark should also focus the last row and scroll to the end after selecting all rows. That way it measures the state Shift+End leaves, not a cheaper one.

The fixes in the list handling itself are separate work. This test pins the user-visible outcome: both steps answer within the bound, and the surviving rows are the right ones, shown from a valid top.